Today a PDF is built entirely in memory: every page's compressed content is held until the whole file is generated and returned as one string. For a large songbook, memory grows with the size of the document. I want a way to produce a PDF as it is drawn. Each concluded page would be handed to a caller-supplied destination and then forgotten, so that memory no longer depends on how many pages there are. The resulting bytes must be identical to what the in-memory path produces for the same drawing, and they must still pass a PDF validity check.

The writer's constructor takes the total number of objects up front and sizes `posicoes_` with one slot per object. `abrirObjeto` records the offset as `saida_.size()`, and `terminar` takes the xref position the same way before moving the whole buffer out. This only works if everything is known at the start and the buffer is never emptied. The document numbers objects with the fonts first, then the pages, so page numbers depend on which fonts are used. That is unknown until drawing ends. For streaming, I move to fixed objects first, then pages at `numeroDaPagina` (from 5 in pairs), then fonts last.

In the writer, I drop the object count. `abrirObjeto` grows `posicoes_` on demand, filling with zeros, which is fine because pages and fonts all get written eventually. Offsets become `posicao()`, meaning bytes already delivered (`entregues_`) plus the current buffer size. I take an optional `DestinoPdf` callback. After each `fecharObjeto`, once the buffer holds at least a 64 KiB block, I hand it over and clear it. Flushing only at object boundaries keeps the handoffs coarse and avoids splitting inside an object. Streams are written whole anyway. The reserve becomes at least a block plus slack, so the buffer doesn't reallocate just before a flush. `terminar` delivers the tail and returns an empty string when there is a destination. Otherwise it still returns the whole file, so the existing path keeps working.

In the document, a new constructor creates the streaming writer. `novaPagina` concludes the previous page. `concluir` calls `entregarPendente`, which writes concluded pages strictly in order and frees their compressed bytes. It stops at the first unconcluded page. A new `terminar()` writes the remaining objects. Callers in the command-line PDF path need restructuring to use this. The test should draw 0, 1, 3 and 120 pages into both kinds of document, concluding only some pages explicitly. It should assert byte equality with `gerar()`, pass qpdf, and, for 120 pages, check that more than half the bytes arrived before `terminar`. The zero-page case checks the blank-page fallback.